Extreme values in a weight matrix misbehave. A negative entry past the int range is read as -2147483647 instead of INT_MIN. Standardised or rescaled scores beyond 32 bits are converted with no bound. Every score should stop at the int32 limits, and column sums should stay exact.

Right now `tokenValue` clamps the accumulated magnitude to INT_MAX before applying the sign. A large negative entry therefore ends up at -2147483647, one short of INT_MIN. Worse, `recast` and `rescale` hand their doubles straight to `static_cast<int32_t>` and `static_cast<int>`. When the frequencies leave no variance and the raw value is huge, that double lies outside int32 and the conversion is undefined. I'll make the parse limit depend on the sign, with -INT_MIN for negatives. Then I'll route both conversions through one small helper that truncates toward zero, holds at INT32_MAX/INT32_MIN and maps NaN to 0. That way the two places can't drift apart.

Once scores can legitimately sit at the limits, the pair sum in `f_setWeights` can overflow its int64 accumulator when counts are large. It should accumulate in `__int128`, and each product needs casting before the multiply. The header comment should say 128-bit. The test should read a nucleotide matrix with only "C -2147483649". It should check that the raw C:K entry is INT32_MIN and that both symmetric standardised entries are INT32_MIN. It should also check that `rescale(1e300)` saturates according to the sign of `diagScore`, or gives 0 when that is zero.